When a hero's hit points are typed in by hand and the game master then undoes, redoes or clicks a row in the history, the edit is lost, silently folded into a redo, or silently ends the undone changes. Every history move should first record outstanding hand edits, as commands do. It should ask before discarding undone changes, and leave the history alone if the game master refuses.

Today `recordPendingEdits` writes the encounter's vitality changes to the log only when there is something to redo and hand edits exist. Only `forward` and the forward direction of `goTo` call it. `back()` records nothing, so stepping back over a creature's last event restores its older figures and wipes the typed value. Where the edits are recorded, they quietly end the redo list with no warning. I am replacing this with `recordHandEdits`, which returns false when the move must not happen. It takes the edited heroes' names from the encounter and records them the way a command would. When undone events exist, it first asks through `mayEndUndoneEvents`, naming the heroes, the first undone event and how many would go.

`forward`, `back` and `goTo` all call it and stop when it refuses. `back` fixes its target before recording, so it steps over both the newly recorded edit and the event that was current. The live figures keep the typed value, and the next command records it again. `goTo` clamps the index after recording, because ending undone events leaves fewer rows. The header needs `QStringList` plus the new declarations and comments. Tests should drive a creator edit followed by Ctrl+Z, Ctrl+Shift+Z, Step Forward and history clicks. They should check the hit points shown, the redo count, the questions asked and the recorded log.